Running `generate` prints nothing while it clones, downloads, verifies checksums, unpacks and builds, so a long run looks hung. I want each step announced on stderr as it starts, including the sha256 check at the end of a download. A misspelt target should fail before any source work begins.

VerifyingReader hashes whatever passes through Read and, when the underlying stream reports kEnd, compares the hex digest with the lowercased expected value once, guarded by verified_. Nothing tells the user that this comparison is happening. Since fetch builds the reader, the reader needs a progress sink of its own. I'll pass a util::Progress& into the constructor and keep it as a reference member. The call to Step goes right after verified_ is set and before the comparison, so it fires exactly once even when the check fails.

Defaulting the parameter to util::NoProgress() keeps current callers and tests compiling. I probably need to confirm that NoProgress returns something long-lived, because the reader holds a reference to it. The same parameter has to reach fetch, fetchBinary, fetchAndExtract, Prepare and BuildForArch. fetch also gets an overload that takes client settings without a progress argument, so the existing test calls keep working. A test should check that exactly one verifying step, naming the expected digest, is reported at end of stream, and that none is reported before it.